The editor menu has entries for taking a snapshot of the editor and for adding a check box, edit box, radio button or push button. Choosing any of them does nothing today. They should work the way the rest of the editor menu works. A snapshot should draw the document and offer to save it as a BMP. Each control command should place a control on the editor. Until then these menu items look broken to users.

In TfrmMain::bindEditorCommands each TMenuCommand is tied to a lambda on the TDodiViveDE editor through bind(command, true, ...). The entries for mail, line numbers, bullets and roman numbers are all wired this way. Snapshot and the four control commands have no binding, so their menu items have no effect. The editor is gaining CreateSnapshot(QImage&) and AddCheckBox, AddRadioButton, AddEditBox and AddButton, so what remains is wiring them up in the same pattern.

For the snapshot I pass a fresh, null QImage. The documented behaviour creates one at the editor's size, filled with the background, then shows the save dialog unless an Image is assigned. The form therefore needs nothing beyond an include for QImage. CreateSnapshot can throw EFileError on a failed save. I assume the bind wrapper or the application-level handler reports that like any other command's error, but I still need to check. The controls take a caption, a name prefix, editorLeft, left and top, plus a checked flag for the check box and radio button. I give each its class name as caption ("TCheckBox", "TEdit", "TRadioButton", "TButton") with short prefixes "cb", "edt", "rb" and "btn". Fixed editorLeft and left values and a per-control top value set the position. The editor returns 0 when AcceptDragComponnents is off, and I ignore that return value here. A test of the form should check that each new command reaches the matching editor method. The editor's own tests already cover the snapshot and control behaviour.